Saving a settings file should never lose the user's previous settings or silently change bytes they did not edit. Today two things can go wrong. Some CP932 characters have two codes (the NEC-selected IBM extensions in rows ED and EE also appear in FA..FC), so reading and re-saving a file can rewrite the code its writer chose. And a save cut short by a kill should still leave the previous contents on disk, either as the file itself or as its backup. Both guarantees need to hold and be pinned by tests.

Two promises about saving are not checked anywhere yet. The first is that reading a file and writing it back gives the same bytes. The second is that interrupting a save cannot leave the disk without the previous contents. The existing code-page tests only cover undecodable single bytes going through private-use code points, such as "\x80z" becoming U+F780 then "z", and unencodable text becoming question marks. The files tests only cover a save that completes, or a write that fails cleanly.

For the code page, the difficulty is characters with two codes. An ED or EE code decodes to the same Unicode character as its FA..FC twin. The encoder can only turn that character back into one of the two, so a file written with the other code probably comes back changed. I want the code the encoder produces to keep reading as its character. I want the other code to decode as raw bytes, using the same private-use scheme already used for undecodable bytes, so both codes survive a save. Concretely, "\xFA\xBC" should still give a single three-byte UTF-8 character, "\x81\x40" should still be U+3000, and "\xED\xA0" should give U+F7ED followed by U+F7A0.

Listing the duplicated codes by hand in a test would just repeat whatever table the converter uses. Instead the test loops over all 65,536 two-byte pairs on one TCp932Converter and requires FromUtf8(ToUtf8(bytes)) to equal bytes. That covers the duplicates, invalid lead and trail bytes, and single-byte characters followed by anything. It reports only the first five failing pairs in hex and then checks that the total is zero, so a broken table cannot flood the output.

For saving, the weak point is keeping the backup. Whatever the current path in ReplaceFile is (it still needs a look), any moment where the target has already moved and the backup slot is being cleared is a chance to lose "previous". My plan is this. Give the target a second name next to the backup with a hard link. Where links are not possible, fall back to a copy that carries the target's file mode. Then rename that second name over the backup in one step, and delete the leftover name if the rename fails. If neither a link nor a copy can be made, keeping the backup is given up silently. Only after that does the new content go in, through a temporary file renamed over the target. At every instant, either the target or the backup holds the previous bytes. The file-system class grows a link operation for this, and the test double in the other test file that fails writes needs to fail links to the same path too.

To test it, I subclass the file system so that each write, link, rename and delete counts as a step and throws at a chosen step. The test starts with "previous" in A.INI and "older" in A.~NI and kills before step 1, then 2, and so on. After each run it requires that A.INI or A.~NI reads "previous". The first run that finishes must end with "new" and "previous", and that ends the loop. The whole thing runs twice, once with links working and once with the link operation returning empty, so the copy fallback gets the same coverage.

The edge cases I care about are a kill before the very first step, which must leave the old files alone. Next is a kill after the second name exists but before its rename, which leaves a stray temporary file that the existing stale-file cleanup should probably catch. Last is a kill between the backup rename and the final rename, where the target still holds "previous".